Shared pieces used by the burner, converter, launcher and creator apps all sit under the creator directory. Help, skin, utilities, the minimized icon, source probing and the about dialog are among them. This makes the creator look like the owner of common code. The shared pieces should live in a neutral suite location so each app depends on common code rather than on the creator.

This file is the creator's main dialog implementation. It pulls app_help, app_skin, app_utils, minimized_icon and source_probe from the creator directory, along with main_dialog_about, which holds the about dialog. The burner, converter and launcher include the same headers, so the creator directory acts as a shared library it was never meant to be. I'm moving these into a suite directory. main_dialog_about becomes about_dialog, since the name made it sound private to the creator's main dialog. The creator-specific headers stay where they are: app_creator and convert_settings, and so does hyperlink_static from controls.

In this file only the include paths change, and the dialog's own code stays untouched. Every other includer has to switch in the same step, or the build breaks. That covers the burner, converter and launcher sources, the creator's own other sources, plus the headers that pull in the about and disc-type dialogs. The build files probably need the new directory too, and that still needs checking. Compiling every app and running the existing tests is the real check, because stale paths fail at compile time.